The test helper that computes a maze's solution path still reads the form's maze fields (room count, grid bounds, grid cells) as if they were public members of the form. The form now keeps that state behind accessors, so this helper no longer builds against it. It needs to read the same data through the form's current interface while tracing the same path as before.

SolutionDirections walks from the entrance cell, at row 2 and column 3 for hex or row 1 and column 1 for square. At each step it tries the directions in order, skips walls, anything out of bounds, and the cell it just came from, and records the first open direction. It stops with the directions when the step lands on GridLastRow, which is the exit, and returns empty if it hits a dead end or takes more than RoomCount steps. All of this reads form.RoomCount, form.GridLastRow, form.GridLastCol and form.Grid directly. The form has been reshaped so that maze state sits in a structure reached through GetMaze(), with the sizes under Layout and the cells in Grid. The other test files are moving the same way, for example RunState() and the GetShades() and GetWalk() accessors.

The simplest fix is to swap each direct field read for GetMaze().Layout.X or GetMaze().Grid and leave the algorithm alone. I considered caching a const reference to the maze at the top. That would be cleaner, but the square e2e helper is taking the inline-accessor route, so I'll do the same here for consistency. The bounds checks stay exactly as they are: wr must be greater than 0 and no more than GridLastRow, and wc must be between 0 and GridLastCol. The existing tests that rely on this helper should still find the same path and exit.